The app install planner checks a chosen address against the catalog's fixed app network, 10.99.0.0/24, even when the router already has that network configured with other prefixes. So it refuses valid addresses and passes ones the router will reject. It also seems to accept a prefix's broadcast address. Volume sources outside /config/apps/ and the entry's own host paths are refused outright, though a user may really mean to mount one; a warning would serve better. Container names beginning with a hyphen should be refused wherever a name is taken, before the router is contacted.

Today the planner validates a given address only against the catalog's own prefix. The refusal cases show it: "10.98.0.5" lies outside "10.99.0.0/24", and "10.99.0.0" and "10.99.0.1" are refused as the network or router address. The planner never asks the router about its network, and the Refusals test asserts that no request reached the double. The catch is that the container joins whatever network of that name the router has. If an operator configured "apps" as 172.20.0.0/24, or gave it an IPv4 and an IPv6 prefix, the plan checks against the wrong range. No case refuses a broadcast address either, so the last address of a prefix is probably accepted today.

What I want is for a given address to be checked against the router's network of the catalog's name, using its configured prefixes, and to fall back to the catalog's prefix only when the router has no such network. That costs a router read, and I keep it narrow. Only a plan that carries an address reads, and it reads "container network" through /retrieve and nothing else. The Refusals test should pin exactly that in place of the old "no requests" check. With several prefixes, the error should name the prefix of the address's own family. So "fd00:22::5" lies outside "fd00:21::/64", and "172.21.255.255" is the broadcast address of "172.21.0.0/16". The new broadcast refusal gets its own message, distinct from the network-or-router one. An address that does not parse still gets "is not an IP address" before any prefix logic. The address test has to invalidate the client cache between cases, because it changes the router's config mid-test. It also needs the fixture to drop the container network for the fallback case, and I still need to check whether dropContainerNetwork exists.

Because the fixture's router has "apps" at 172.20.0.0/24, every existing plan that passes an address under 10.99.0.0/24 must move to 172.20.0.x. That covers the AdGuard, pihole and host-path tests and the image-read count check.

For volumes, refusing every source outside /config/apps/ and the entry's named host paths is too strict for a planner that only stages commands. The user may deliberately mount /etc or /. I split the two handlers. The plan accepts any absolute source that passes the existing relative-path and dot-element checks, and it adds the warning "The container gets access to X on the router itself." The prepare handler creates the directories it names as root. It keeps the old rule and its old message word for word. The test should cover "/data/etc", "/etc", "/config/apps/", "/proc" and "/" through both handlers. With the required Grafana password supplied, the warning should be the only one. A source under /config/apps/ gives no warning, and netdata's own declared host paths don't trigger it. To reach handleAppPrepare, this file needs the apps header.

Hyphen-led names are another gap. Today the name check only rejects characters outside letters, digits and hyphens, so "-x" passes. A leading hyphen can be misread as an option where a name is passed on. I refuse it with "a name may not begin with a hyphen". The refusal goes in the shared name check, so plan, prepare, update, restart and logs all reject it before any router call.

The tests to write are the updated Refusals table and an addresses test covering the router's network, two prefixes and the catalog fallback. I also need a volume-warning test, plus a check in the actions tests that each hyphen-led name is refused by every handler with no router request.